Edit fields in Qt-hosted Win32 dialogs have no accessible name, so screen readers announce them without their captions. Each edit should be named by the static label beside it on its line, with the label's padding blanks trimmed. The name should follow that label's text as it changes, and a nearer label created later should take over.

Right now `QtDriver::WindowChanged` creates or destroys a widget, or forwards other changes to `ShowChange` for the widget from `WidgetOf`. Nothing ever connects a STATIC to the EDIT it describes. Win32 dialogs only imply that pairing by layout, so I have to work it out from position. I'll keep that logic in its own place, `ShowAccessibleNames`, and reach it through a small `ShowNames` hook, passing `WidgetOf` as a lambda so the matcher never needs the driver's internals. I'll call the hook after creation and after every other change except destruction, because the label can come before or after its edit, and its text or geometry can change later.

Rematching on every change matters. A nearer label must win, and the label it displaces must lose its buddy. The test should create the edit before the label, change the label's text to one with trailing blanks, add a nearer label, and then check the accessible name and both labels' buddies.